The worksheet screen marks a chosen objective or level differently from the start screen. It only turns the caption and strip red. A screen reader is never told which objective or level is chosen, and the colour-only strips are still read out by name. When the objective page changes, the other group of three is only covered, not hidden, so Tab and screen readers still reach it. The screen also keeps its own copy of the objective and level tables. Choices on both screens should look and be announced the same way, from one set of objectives and levels.

Today FrmStampaSchede handles its markers by hand. AzzeraObiettivi and AzzeraLivelli paint every caption dark blue and every strip light yellow. Option1_MouseDown clears, raises the chosen strip and paints it red. MostraPaginaObiettivi raises the three controls of the current page and leaves the other three in place underneath. None of this sets an accessible description, and the Label9 and Label10 strips keep whatever accessible name they get when built. The start screen already does more: it hides the back group, strips the names from the markers and describes the choice as "Obiettivo scelto" or "Livello scelto". The two screens have drifted apart because each carries its own copy of the same loops.

I don't want to copy frmInizio's loops and its describeChoice helper into the worksheet screen. That would give a third copy. I'll move the behaviour into a small ChoiceMarks object that holds the option buttons, their marker strips and the description to use. Its methods are unnameMarkers, clear, choose(index) and showOnly(first, count). Each screen then holds objectiveMarks_ over Option1/Label9 and levelMarks_ over Option2/Label10. frmInizio loses describeChoice and its Unnamed include, and both screens call unnameMarkers right after buildControls. The page switch becomes showOnly((page - 1) * kObjectivesPerGroup, kObjectivesPerGroup). That gives the worksheet page the real hiding the start screen had.

The local kSheetObjectives and kSheetLevels tables go too. The case ranges should come from the shared kObjectives table and the level from a shared chooser. The worksheet title is the one piece that is truly particular to this screen. It reads "MOLTIPLICAZIONI - DIVISIONI." with the group number, three spaces, a dash, three spaces, and then the objective's wording. So sheetObjectiveTitle builds it from index / kObjectivesPerGroup + 1 and a sheetTitle field on the objective. I need to check that the shared entries carry the same wording and the same casoMin/casoMax pairs: 1–1, 2–3, 1–3, 1–6, 7–12 and 1–12. The level side uses a chooseSheetLevel that sets numMin, numMax, livelloScheda and testoLivello. That shared function needs a look to confirm it reproduces the ranges 1–30, 30–60, 60–99 and 1–99 and the text testoLivelloFor gave. It also needs to set livelloScheda rather than the start screen's livello.

On ordering, choose has to clear the previous mark itself, since the explicit AzzeraObiettivi/AzzeraLivelli calls at the top of the handlers go away. On the level side I keep the mark at the end, after generateSheet, as before. The reset functions stay but shrink to clear(), because other code in the screen probably still calls them. clear must also drop the descriptions, or a stale "Livello scelto" would survive a reset. Pressing an objective can only happen on the visible page, so choose needs no bounds handling beyond the index it is given.

The practice fixture should stop hand-filling objective and level fields and call chooseObjective(s, 5) and chooseLevel(s, 0). That keeps it tied to the same tables. The accessibility test that walks every screen can iterate a kEveryScreen list instead of a ScreenId range.

The test I want is data-driven over the start screen and the worksheet screen. On entry, objectives 0–2 and their markers are visible and 3–5 are hidden and report invisible to accessibility. Marker 0 has an empty accessible name. After pressing Option1(2) and Option2(0), both buttons and both strips carry the right description, and the captions and strips are red. Switching group through lblCambiaOb or lblCambiaObSchede should then flip which three are reachable.